Refreshing the chart view is too slow each cycle. Two costs dominate. The clean chart picture is reallocated on every refresh, and every visible mark name is laid out and rasterised again even though the same names come back each time. The map should redraw faster with identical output, because the view is refreshed continuously while under way.

Right now rafraichir_carte assigns propre_.copy() to image_ on every cycle. That allocates a fresh picture of several megabytes each time, and the comment I'm adding puts it at 6 MB. The allocation and the page faults on fresh memory probably cost more than the byte copy itself. So when image_ already has the same size and format as propre_ and isDetached() holds, I'll memcpy propre_.sizeInBytes() bytes into image_.bits() in place. If any of those conditions fails, for example on the first call or after a resize, or if something still shares image_'s data, I fall back to copy(). The isDetached check matters because bits() on a shared image would detach it anyway, and writing into shared data would corrupt another holder.

Next, dessiner_marques calls drawText for every name it labels on every refresh. I'll give the view a NomsMarques member, noms_, and pass it to dessiner_marques. It caches each name rendered once per font, and the cache is cleared when the font changes. The cached name image is drawn from its top-left corner, which keeps the position the old ascent offset gave. A test should check that refreshed frames stay pixel-identical across repeated refreshes and across a resize.